Every printout (search lists, winnings, play pages, charts) starts its page header with the same line: "Sortilan" centred, "Page n" on the right, today's date on the left, in 12-point bold Times New Roman. Each report builds this line itself, so the copies can drift apart. The line should be defined once so all printouts stay consistent.

Right now PrintSearchListHeader sets a 0.5 inch top margin and sends the cursor home. It selects Times New Roman 12, turns on bold and prints "Sortilan" centred at half the paper width. It then puts "Page " plus PageNumber at SectionRightEdge and TodayText at SectionLeftEdge. PrintWinningsHeader, PrintPlayPageHeader and stats::ChartPrintHeader repeat the same calls. The only visible difference is that some compute the centre as PaperWidth() / 2 and others as PaperWidth() * 0.5, which gives the same value. I'll put this sequence into one helper in the kit namespace next to ShowPrintSetup, declare it in the kit header, and have all four callers use it.

The NextLine calls and everything that follows stay with each caller, because the number of blank lines varies. ChartPrintHeader also sets a bottom margin, and I'll keep that before the helper call. The helper must leave the cursor on the header line with bold still on, since callers rely on that state. A test should check that each report's first header line is unchanged: its text, font and positions.